The string order list mixes things up. When a string's alternative is a maker's catalogue string, that string always appears under the maker, even when the user wants a gut order. Other strings appear as gut unless alternatives were asked for. Catalogue entries also carry the cell's full label, tension part included, so the name does not match how the maker lists it. I want two clean lists: gut for every string, or every string as its alternative names it. The saved text should say which list it is.

Right now lineOf checks IsCatalogue before anything else, and that check ignores options.ByAlternative. With the default OrderOptions, any course whose alternative is Savarez or Aquila becomes a catalogue line, while nylon courses fall through to gut. So the default list is a mix of gut and catalogue strings. The catalogue gauge is also the raw AltLabel, and that label probably still holds the tension text and extra spacing.

I'll put options.ByAlternative in front of the catalogue branch, so the gut list really is all gut. For the gauge I'll use a catalogue lookup that gives the string's name as the maker sells it. I'm not writing the trimming inline here, because the same naming is probably needed elsewhere. The title line alone doesn't tell a reader which basis was used, so OrderListText will take the options and write a basis line under the title. That basis wording comes from a small function that tests can call too. Every caller of OrderListText has to change: the report and print paths, the calculator's order export, and the marks test. The print window should build both lists and let the user pick one, with the choice saved in settings.

The tests need to fix several things. With ByAlternative off, every supplier is "Gut" and Catalogue is false, for plain materials and for catalogue makers alike. With it on, the supplier is the alternative, and material gauges match AltText. Catalogue gauges should be a prefix of the label once spaces are removed, and should contain no "(" and no double spaces. The text should also carry its basis line.